The admin command-line tool has no way to look up stock cards. Anyone scripting against the books, or checking what the voucher forms' stock picker will offer, has to open the GUI. I want a headless `stock search` command that finds cards the same way the picker does. It should take at most one of `--name`, `--code` or `--barcode`, match from the start with Turkish-aware letters, and accept `%` as a wildcard. It should print code, name, unit, VAT rate and barcode, one card per line, and with `--depot` also print the balance in that depot.

Today the admin tool's `run` dispatches report, `voucher add` and templates commands, but it has nothing for stock lookup. The voucher forms already have a stock picker whose matching rules I want to reuse, not reimplement. That logic probably lives in a `StockSearch` class under core/masterdata. The balance comes from `StockBalance` under core/costing. So the command opens the books the way the other commands do, through `settingsOf` and `openBooks`. It picks the search field from whichever option is given, defaulting to all fields, and runs the picker's `find`. Each row goes out through `csvField`, so semicolons, quotes and newlines are quoted exactly as in the report output.

Rejecting more than one of `--name`, `--code` and `--barcode` matters. Silently preferring one would hide a mistaken call. I throw `std::invalid_argument`, which the existing catch in `run` already turns into a usage error. The balance column appears only when `--depot` is non-empty, so plain searches stay five columns wide. The usage text needs a line for the new command.

The test I'm writing should pin three things. It first posts a receipt voucher so card 150.01 has a balance. Searching "KAĞ" in uppercase must find "Kağıt" with depot 01 and print `150.01;Kağıt;PAKET;20;;7,5`. That shows Turkish case folding, the empty barcode field and the decimal-comma balance. Searching "ğıt" must print nothing, because matching is anchored at the start. Passing both `--name` and `--code` must exit with code 2.